The line cascade's CP932 prefilter is getting stricter. The vector pass will look at four raw bytes instead of three, and a second check will sit behind the four-byte one. The existing randomized tests feed it one kind of list at a time: long targets in every folding form, or glossaries that share first bytes. Nothing checks a single list that mixes one-to-three-byte targets with longer ones over lines long enough for the vector pass, or text that ends right where the vector pass stops. I want that mix checked against the model, so the stricter filter cannot silently drop a match.

Right now the folding forms table, the `anyForm` lambda and the `folding` lambda all sit inside `LongTargetsInEveryFormMatchTheModel`. `anyForm` rewrites each folding character of a string into a random one of its forms. `folding` builds a run of folding pieces and sometimes puts another piece in. The test takes targets of 4 to 16 bytes and checks them with `Check` against the model for `TextEncoding::Cp932`. It is the only user of these helpers, and a second test cannot reach them.

The need comes from the prefilter in the cascade. The AVX2 mask moves from three raw bytes to four. Targets of three bytes, and targets with too many raw forms, take any fourth byte. Shorter targets still pass through `firstSingle`. Behind `rawFour` comes `rawWhole`, a hashed bit per raw form of the whole target, or of its first seven bytes when it is longer. The `fourOnly` flag leaves the decision to `rawFour` alone when some target has too many forms. Each of these is a separate branch, and a list holding targets of every length takes all of them at once.

The case that can go wrong is a long run of 'a' followed by folding letters. It has too many raw forms for the first eight bytes, so it relies on the fallback. The same goes for a list where one such target flips `fourOnly` while short targets sit beside it. The vector pass runs only where a place has eight bytes left, so text cut inside its last 8 bytes sends the tail down the scalar path. A target that starts on a trail byte after a lone lead byte must not match at all.

Copying the lambdas into the new test would duplicate the forms table. I'll lift it into a small struct, `FoldingForms`, that holds a `Random&` and offers `AnyForm` and `Folding`. The old test keeps its `anyForm` and `folding` names as thin lambdas over the struct. It keeps seed 27 too, and because the struct draws from the same `Random`, the draws should come out in the same order and the old test's rounds should stay what they were.

The new test, `ShortAndLongTargetsInOneListMatchTheModel`, uses seed 41 and 300 rounds. Each round has 2 to 9 targets. A quarter of them are cut to 3 bytes or fewer. A quarter are 7 to 9 'a's plus one or two folding pieces. The rest are two to four folding pieces. I strip '=' so it cannot clash with the line separator. An empty target, or one left ending in a lead byte by the cut, gets a "b". Replacements are sometimes another target in another form, so the cascade has chains to follow; otherwise they are zero to two folding pieces. Each line has 10 to 39 parts, so it is long enough for 32 places at a time. A quarter of the parts get a leading "\x83" so the next part begins on a trail byte. The text then ends with one more target in some form and is cut by 0 to 7 bytes.

The test should show that the result matches the model for every round. It stops at the first failure so the round number in the message points at the case. The cascade's own changes, and the benchmark of a long list's tail, need their own review apart from this test.